The wizard pages are moving their step logic (logon, directory, database servers) out of the Qt pages into UI-free steps. Those steps report a refusal only as text plus a kind: bad input or a trapped failure. The message-box header cannot show such a refusal yet. Input refusals should get the exclamation icon and trapped failures the stop icon, the same on every page.

The message-box header currently offers ShowMessageBox, which takes an explicit MessageIcon, and AskYesNo. Until now each page picked the icon itself inside its own catch handling. The steps are becoming independent of Qt and reach the user through the IWizardFace Refuse callback. That callback passes a RefusalKind, not a MessageIcon. Each page's Refuse would otherwise repeat the same kind-to-icon choice, and the pages could drift apart.

I am adding one helper beside ShowMessageBox. It takes the RefusalKind and maps Trap to Stop and anything else to Exclamation, then returns what ShowMessageBox returns (IDOK). That means the header now includes the logic-layer WizardFace header. The dependency goes from the UI side to the logic side, so the Qt-free logic stays free of Qt. The implementation file needs the matching definition, and the pages' Refuse overrides should call it. A test can set the message-box hook and check that a Trap refusal shows the stop icon and an input refusal the exclamation icon, each with only an OK button.